The folder walker can misbehave on deep or wide trees: adding a level while holding a parent or child by reference risks touching freed memory. Staying on one file system also gets muddled when a device hook remaps devices. Deep scans should stay correct and within descriptor limits.

Today `descend(Level& parent, ...)` and `reopenParent(Level& child, Level& parent)` take references to entries of `levels_`, a `std::vector<Level>`. Descending probably pushes a new `Level`, and any reallocation leaves those references dangling. Passing only the name, or the child's index, and reading `levels_[i]` after the push avoids that. Reserving a fixed depth would be the obvious alternative, but it caps how deep a walk can go. I also keep two root devices: `rootDevice_`, as the device hook maps it, and `realRootDevice_`, as `fstat` reports it. That way a reopened folder can be checked against the raw device while the boundary test still uses the hook's view. `lowestClosable_` starts at 1, so the target level is never closed.

`enforceDescriptorBudget` can resume from that mark instead of rescanning every level. A test should walk a tree deep enough to force both reallocation and descriptor closing. It should also reopen parents, cover a lost level, and check a hook that maps devices differently.